The block pipe always tries to start a filling thread. Only when the thread cannot be created does it fall back to filling blocks in Next. On a single-core machine the two threads just take turns. Callers should be able to run the pipe without its own thread, and by default it should not use one on a one-core machine.

Today Start resizes the slots, resets the counters and always tries to launch Run on m_thread. m_bThreaded is cleared only when std::thread throws std::system_error, and in that case Next fills each block itself when asked. So the inline path already exists, but the only way in is a failure. On a machine with hardware_concurrency() equal to 1, a filler thread gains nothing and only adds switching. Tests also have no way to force the inline path.

Start gets a bool defaulting to hardware_concurrency() != 1. That default is deliberate, because hardware_concurrency() can return 0 when it is unknown, and then the thread should still be tried. I set m_bThreaded to false up front and return early when no thread is wanted, so the catch block has nothing left to do. Defaulting the parameter in the header keeps existing callers unchanged, and the .cpp signature gains the parameter. A test should run both modes and check that blocks come out in fill order, with the end block last. It should also check that Stop leaves at most a bounded number of blocks filled ahead.